A patch frame now rebuilds its slice from one contiguous window of the old file. When a slice of the new file is put together from pieces of the old file that lie farther apart than one window, only one piece can be matched. The rest goes into the patch at full size, even though the client already has every byte. A frame should be able to draw on several separate places in the old file. The patch should stay small and the memory held while applying it should stay bounded. A frame whose places do not match what it was built from must be refused as broken.

Today each `TPatchSegment` describes its source with a single `windowOffset` and `windowLength`. `FramesFit` checks that this window lies inside the base and is not too large to hold under `kMaxPatchFrameHeld`. Suppose a slice of the new file is assembled from, say, four 32 KiB pieces taken from opposite ends of a 2 MiB old file. Whichever window the maker picks covers one of them, and the other three are encoded as literal noise. The cost is their size, not the few bytes a match should cost.

A larger window would cover more pieces, but the window is exactly what the applier holds in memory, so that trades away the bound on held bytes. Smaller slices would not help either, because each piece still sits outside its slice's window. So I want a frame's window to be a list of byte ranges of the old file, concatenated in order. Each range sits around one place the slice draws on, and the lengths together fill no more than one ordinary window. The applier holds the same amount as before, and frames that gain nothing from ranges keep one plain window with an empty list.

The shape has to be strict so that maker, manifest and checker agree. The ranges are sorted, and each starts strictly past the end of the one before it. Touching ranges count as overlapping because they are really one range. `windowOffset` equals the first range's offset, and `windowLength` equals the sum of the lengths. `FramesFit` must reject a range that runs past the base's end, and it must reject ranges whose lengths do not add up to the window. The manifest writes ranges as offset:length pairs in the window field, so a launcher that knows only one range probably skips the line and the patch with it. The reader also refuses malformed lists. Both of those changes go alongside this one.

For the segmented patch tests, I build a new file from four 32 KiB slices at 1800000, 0, 1200000 and 600000 of a noise file, followed by a 256 KiB run from 300000. I expect three frames. The first should have four ordered, gapped ranges whose total equals `windowLength`, fits in `kTiny.window`, and starts at `windowOffset`. Its size should stay under 4096 bytes, and the later frames should carry no ranges. Applying the frames must rebuild the file exactly, with held bytes under about twice window plus slice plus a megabyte. Shifting one range's offset by a single byte must throw `EPatchBroken`, which shows that the frame's digest check covers the gathered window and not only its first range.

The `FramesFit` cases should use a small literal frame with ranges {10,10} and {80,20} and a window of 30. It should fit a base of 100. It should fail against a base of 99, and it should fail when `windowLength` is miscounted as 20.